Scripts and command files do not load exactly as they are on disk. Opening a script trims trailing spaces and rewrites line endings, and a command file is reshaped the same way. A file that is not valid UTF-8 (and not UTF-16) does not get a clear refusal that names where it goes wrong. Every load path should keep the file's text unchanged. A file with invalid UTF-8 should be refused with a message that gives the offset of the bad byte, so that nothing corrupted reaches the editor or gets saved back. A batch run given such a command file should end with exit code 8 and a report that says why.

Right now `OnFileNew` checks the script with `FileLooksLikeUtf16`, reads it with `ReadWholeFile`, drops the byte-order mark and passes the result to `SetWholeText`. `CheckCommandFile` takes a bare `CommandFileRead` enum and tells apart only `Read`, `TooLarge` and the unreadable case. Each reader also reshapes the text in its own way. `ReadScriptFile` goes line by line, trims trailing SQL space and appends "\r\n". The command-file reader trims profile space and appends "\r\n". `WriteScriptFile` strips "\r\n" back to "\n" in narrow mode. So a file does not survive a load and save unchanged, and the readers do not even agree with each other.

I can't confirm from here how `ReadWholeFile` treats malformed UTF-8. It probably converts leniently. Either way the user never learns that the file is not UTF-8, or where the problem is. I want one decoding step that every reader shares. It takes the raw bytes and the UTF-16 flag and returns the text as it is, plus an optional offset of the first invalid UTF-8 byte. `ReadScriptFile`, the include reader in the preprocessor, the command-file reader and `OnFileNew` can all use it. Bytes come from `ReadFileBytes`. Scripts and includes get `std::numeric_limits<std::size_t>::max()` as the limit, which is why `<limits>` is needed. The command file keeps `kCommandFileLimit`.

I could patch each reader separately, or replace bad bytes with replacement characters. Replacing would quietly change the file the next time it is saved, so refusing is better. The refusal message should be shared too, so the editor, the include path and the command file all word it the same way. The path and the offset go into "is not UTF-8 text: invalid byte at offset N." That message lives with the script-file code, and this file has to include `SqlScriptFile.h` to use it. The editor call changes from `SetWholeText` to `SetScriptText`. I still need to check that it keeps line endings exactly as given.

The command-file result now needs an offset as well as a reason. So `CheckCommandFile` takes a status struct holding `result` and `invalidByte`. A default-constructed status means a successful read, which is why the fallback becomes `commandFile.value_or(Zentrova::CommandFileStatus{})`. Inside, the early return for `Read` and the `Signalled()` check stay where they are. The message and the batch report both start at the unreadable wording. `TooLarge` and `NotUtf8` each override both. The text is shown once, with the exclamation icon. In batch mode the exit code is still `kExitNothingToRun`, and the report for this case reads "the command file is not UTF-8 text".

Edge cases to handle. A UTF-16 file should probably never hit the UTF-8 check, and I need to confirm that the shared decoder still drops the byte-order mark, since callers no longer do it. An invalid byte at offset 0 must still count as an error, so the offset has to be optional and not a zero sentinel. If the command line fails to parse, the path in the message is empty, as before. In `OnFileNew`, a read failure still shows `OpenFailedText` with plain `MB_OK`. A UTF-8 failure shows the offset message with the exclamation icon and returns `nullptr` before the window gets a path or title.

Since text is now written back verbatim, `WriteScriptFile` should write exactly what it is given. That needs checking against `TextFile` so no line-ending conversion happens underneath. The command-line test should expect the raw text, "select 1   \r\n\r\n  \nfrom t\n". The missing-file case should compare against a status, not the enum. New tests should cover a command file with bad UTF-8 reporting `NotUtf8` with the right offset, the batch exit code 8 with its report, and refusal of such a file both in the editor and as an include.